When the delegate holding the text keyboard is removed from the IME dispatcher without detaching, the attachment is cleared but the keyboard stays open. It then keeps touches from reaching the game. Removing the holder should close the keyboard on the director's view. The exception is when another delegate is taking the keyboard over during an attach.

Today removeDelegate only sets attached to nullptr when the removed delegate holds the keyboard, and skips its detach callback. Nothing closes the keyboard that delegate opened, so it stays on screen with no owner. I want removal of the holder to close the keyboard through klDirectorCalls().closeTextKeyboard(). The close must happen only after the delegate is off the list, so the hide notifications never reach it.

The complication is attachDelegateWithIME. Its questions can close the box whose field holds the keyboard. Closing immediately would then shut a keyboard that is about to pass to the delegate being attached. So I keep an attaching counter that counts nested attaches, plus a flag recording that the holder went while an attach was in progress. I move the current body into a private attachAsking and bracket it with the increment and the end-of-attach check. When the outermost attach ends, the keyboard closes only if attached is still null.

Tests should cover four cases. Removing the holder outside an attach closes the keyboard once. Removing a non-holder closes nothing. A holder removed mid-attach while the new delegate attaches keeps the keyboard open. A holder removed mid-attach where the attach fails closes the keyboard after it.